The uninstaller speaks only built-in English, or German for a German UI, whatever language the package was built in. It should show the package's own texts, which the builder writes into the uninstaller file, and fall back to the built-in texts for any it lacks. It must reject malformed text data rather than use it.

The log reader header declares the cursor walkers and the path checks, but nothing reads the uninstaller's data record. That record sits between the program image and the log, and its body is a u16 count followed by that many log strings. The texts code probably needs a plain reader that both the Windows side and the fuzzer can call. I'm declaring read_uninstaller_texts beside next_value. It fills texts[UNINSTALL_TEXT_COUNT] with pointers into the body. It doesn't copy, because the body outlives the use. A text past the known count is checked but not kept, so a newer builder's extra texts are ignored. Any text missing from the end stays null and falls back to the built-in one.

The whole body has to fit or nothing is taken. The function returns false, with every text nulled, when a string runs beyond the body, bytes follow the last string, a text exceeds UNINSTALL_TEXT_MAX, or a text holds a NUL. A count of zero with no trailing bytes is valid. Tests should cover all of these cases. They should also check that on failure every slot is null, not half-filled. The fuzzer should check that accepted texts lie inside the body, are at most the maximum length and contain no NUL.